When a HID send to the Ostrel fails, the tool does not notice. Version queries and application commands go on to wait for a reply that cannot come, and only fail once the read times out. The failed send should count as a failed query right away, so the caller sees a prompt and accurate failure.

In this file, `ask_application` calls `hid_send_feature_report` and drops its result, then clears `buffer[0]` and calls `await_reply`. The bootloader branch of `ask_version` does the same with `hid_write` before `hid_read_timeout`. A send that fails, for example because the device has just gone away, is therefore treated like a send that succeeded. The caller then waits out the read window and reads silence as "no answer", not "could not ask". The bootloader frame code and `send_app_command` have the same habit, so I want one shared check in `device/transport.h`, with `send_feature_report` and `send_output_report` that return whether the send worked. I do not want to check the raw return at each call site, because the rule for what counts as success would then be repeated everywhere.

In `ask_application` a failed send returns false before the buffer is touched again. In `ask_version` the send and the read are joined with `&&`, so the read runs only after a good send. A test should use a handle whose send fails and check two things: both paths return false, and no read is attempted.